Zoomed-in viewing should draw the part of the painting in view with exactly the pixels the full-size export produces. Today the tile size and tile region of the tiled render are computed only inside the tiled render. Nothing else can reproduce a tile and get the same result.

Right now BeginTiledRender clamps TileSize to the picture itself, and StepTiledRender builds each tile's BrushPassRegion inline. That region is a viewport at the target's origin, picture coordinates as fractions of width and height, the reach, TopRowFirst set so the read-back comes out top row first, and the picture and paper textures. The zoomed preview path in DrawBrushFilter needs the same tiling and the same per-tile region, so that what it shows matches the export pixel for pixel. Copying that arithmetic would let the two drift apart.

So I'll expose two functions in this header, PictureTileSize and PictureTileRegion, and have the tiled render call them instead of its inline code. That keeps one source of truth. Edge tiles pass their clipped w and h, and small pictures get tiles no larger than the picture. A test should check that a tile drawn through the new functions matches the same rows of the tiled render's output.